Finding a table's memo file, and the leftover files that belong to a table or its memo, compares file names with Qt's case-insensitive comparison. The rest of the platform layer, wildcard matching included, already follows a shared name-case rule. Names with accented letters (e.g. "hoër" vs "HOËR") can therefore match in one place and not in another. Memo and leftover lookup should agree with that rule.

Right now `sibling_path` lists the folder and returns the first entry for which `n.compare(wanted, Qt::CaseInsensitive) == 0`. If none matches, it falls back to the exact path. `leftovers_beside` uses the same Qt comparison to decide whether a tagged file's owner is the table or the memo. That comparison is Qt's own folding, and it need not agree with the rule in `platform/name_case.h` that wildcards and listing order already use. So a memo whose name differs from its table only in the case of non-ASCII letters can be missed, or can match where the rest of the code says the names differ. I'll include `name_case.h` and route both comparisons through `names_equal`, so there is one definition of "same name" instead of tweaking the Qt flags here. The fallback to the exact path stays as it is.

The test should reuse the existing `name_pairs` table. For each pair, it creates `b.dbt` in a temporary folder and asks `sibling_path` for the dbt beside `a.dbf`. When the pair counts as equal, the result must be the created file; otherwise it must be the exact `a.dbt` path. The leftover matching probably deserves a similar check later.